On the subject management screen, any change to the app state throws away every subject entry and builds the list again. Entries for subjects that did not change are recreated for nothing. Focus gets moved to a "twin" control instead of simply staying where it was. The buttons also capture the subject as it was when its entry was made, so an action can start from stale data, for example a rename dialog that shows an old name. Entries should instead be updated in place: unchanged ones stay as the same widgets, focus stays put, and every button acts on the subject as it is shown now.

Today `_rebuild` runs on every `AppState::changed`. It first notes which control has focus: its object name, the `subjectId` property of the entry that holds it, and that entry's row. Then it takes every card out of `m_list`, hides it and calls deleteLater on it. It creates a fresh card with `_entry(s)` for each subject and finally hunts for an heir: the new entry with the same subject id, else the one at the old row, else the name field. Each card's four buttons capture a copy of `Subject` by value in their lambdas. So a card built before a rename keeps the old name. That would hurt as soon as cards stop being rebuilt, and it is the reason a rebuild-free approach has to change the buttons too.

I want to keep widgets alive across updates. There is a generic keyed list helper, `KeyedWidgets`, with a key function, a create hook and a fill hook. I will give it `m_list` and hand it the entries on each change. I key by `subject.id.value_or(0)`. The value of an entry is a small struct, `Entry`, that holds the subject plus its `daysUntilExam()`. It needs defaulted equality so the helper can tell when the data really changed. The exam day count is part of the entry because it shifts with the date even when the subject row itself doesn't. This is better than patching the old rebuild loop, because the helper already handles ordering, creation and removal in one place. The screen only has to split `_entry` into building the skeleton and a `_fillEntry` that writes the name, the created date, the countdown, the `subjectId` property and the date button's icon. `_entry` builds the card with empty texts and then calls `_fillEntry`. I also set the helper's tab anchor to the add row so that Tab follows the shown order.

The buttons will capture only the id. On click they look up `_current(id)`, which reads the helper's stored data for that key. They do nothing if the entry is gone. Share still checks that the subject has an id.

Focus gets simpler but has one trap. If the focused control's entry survives, it simply keeps focus. A removed entry, though, is probably hidden at once and deleted later, so the `QWidget*` from `focusWidget()` may still be alive but hidden. I keep it in a `QPointer`. I return early only when there was no focused row, or when the control is still visible to the screen. Otherwise I show the remaining cards, since a hidden widget takes no focus, and give focus to the control with the same object name in the entry now at the old row (clamped to the last one). If there is none, focus goes to `m_field`. The search for a same-subject heir goes away: if that subject still exists, its control never lost focus.

The header gains a destructor declared out of line, because `m_rows` is a `unique_ptr` to a type that is only forward-declared there. It also gains the `Entry` struct, the new private methods, and an updated class comment.

A test should add two subjects, focus one entry's rename button, then rename the other subject and add a third. It should check that both old entries are the same widget pointers, that the renamed name appears in the label, that focus didn't move, and that the order follows the app state. Clicking rename on the renamed entry should preset the dialog with the new name. Deleting the added subject should remove only its entry and leave the others untouched.